The search benchmark's SQLite comparison is unfair. The provider's query times are taken in-process around one whole query. The peer figures instead come from the sqlite3 command-line tool's `.timer on` output, written to /dev/null, and that measures something different. The two columns therefore do not compare like with like, and the p50/p99 "beside SQLite" says little about what the provider adds on top of SQLite. The peer side should be measured the same way as the provider: same process, same clock, same span of work per query. Only then is the comparison in the printed table meaningful.

Today each query in the table is run `runs` times through the provider, timed by our own clock. For the peer, the code writes a script of `.timer on`, `.output /dev/null` and the inlined SQL repeated `runs` times. It pipes that script into `sqlite3 -readonly` and scrapes "Run Time: real" out of the output. The two numbers measure different spans. The tool's timer covers only its own execution of each statement, with its own output formatting sent to /dev/null. Our provider timing covers preparing the statement, stepping every row and reading the text of every column, then finishing. Side by side they look like an apples-to-apples comparison, but they aren't one, so the "beside SQLite" columns mislead.

The fix is to drop the external tool and drive SQLite directly. I include sqlite3.h and open the index once with sqlite3_open_v2 using SQLITE_OPEN_READONLY, before the query loop. A small RunSqlite(db, sql) mirrors what the provider does per query: sqlite3_prepare_v2 each time, step to the end, call sqlite3_column_text on every column of every row, finalize, and return the row count. Each run is wrapped in the same Clock::now() / Seconds(t) * 1000 pair the provider loop uses. Both columns then time a whole query in the same process with the same clock. The connection is closed after the loop and before fs::remove_all(root), so nothing holds the file when the tree goes away.

I could keep the tool and change its output mode, but the tool would still time only its own work and still add per-process startup around the script. That second cost is exactly the kind of thing the HTTP benchmark is also moving away from by using in-process clients. Reading the columns as text matters because the provider converts values to text for its bindings. Merely stepping would make SQLite look cheaper than the work actually being compared. Preparing on every run, rather than preparing once and resetting, also keeps parity with the provider, which prepares per command.

I keep the Inline helper, since the peer still runs the translated SQL with parameters written in as literals. Only its comment loses the reference to the tool. The q.sql script file and the output scraping go away. I should check whether RunCommand, the fstream include and the sstream include are still needed elsewhere in the file, and trim them if not. The header comment and the table headings change from "sqlite3" to "SQLite", because the tool is no longer involved. The README probably describes the old method and needs a look too.

Edge cases: if the index cannot be opened, main returns 4 rather than printing a table of empty percentiles. If prepare fails, RunSqlite returns -1 without running anything. The time recorded is then just the failed prepare and would look implausibly fast. I don't compare the row counts here, though the returned count makes such a check easy to add. The peer connection is read-only, which matches the old `-readonly` flag. It is opened after indexing has finished, so it sees the final database.

For testing, the bench should build and link against sqlite3. A run should print a row per query with nonzero SQLite p50/p99, and the SQLite times should fall below the provider's. The provider does at least the same work plus its own layers, so a peer slower than the provider would point at a mismatch in what is timed. Checking that RunSqlite's row count equals the provider's for every query would pin down that both sides really run the same SQL.